Screen-reader users get nothing useful from the two lamps or the guess-time dial on the main window. The lamps tell "allowed" from "not allowed" only by colour, and the dial is just a picture with a needle. Each lamp should announce what it stands for (word guessing or buying) and whether it is on or off. The dial should announce the seconds of guessing time left, or that the time is not limited.

Today `setzeLampe` maps lamp 0 to `WortRatenLampe` and lamp 1 to `KaufenLampe`, returns early for any other number, and only swaps the lamp's picture between the green and red sources. A screen reader therefore hears the same thing whatever the state. The fix belongs right there: whenever the picture changes, I also set the control's `zugangsName` to "Lampe Wort raten: " or "Lampe Kaufen: " followed by "an" or "aus". Doing it in the one place that flips the lamp keeps the name from drifting away from the colour. The layout code has to give both lamps a starting name in exactly the same form ("…: aus"). An unknown lamp number must still change nothing.

`drawVuZeiger(s)` works out the needle from `s` and the dial's geometry, and it runs every time the needle moves. So it is the natural spot to refresh the dial's name too. If the dial shows the "on" picture and that picture is not empty, I turn the steps left into seconds with `std::max(0, kVoll - s) / kSchritt * kTakt / 1000`. Clamping at zero stops an overrun `s` from giving a negative number. The division is integer, so this probably counts whole steps. The text uses "Sekunde" for 1 and "Sekunden" otherwise. In every other case the name is "Ratezeit: nicht begrenzt". A test should check the exact lamp strings for both lamps in both states, that an out-of-range lamp number changes nothing, and the dial text at full time, at zero and past the end (which clamps to 0), with one second left, and when the meter is off.